When a P picture is cut short inside its last packet, the decoder throws away the macroblocks that packet decoded correctly before the cut. These blocks are the coder's fine refinements in still areas, and the decoder treats them as garbage and conceals them with copies. The picture then drifts a step, and the rest of the GOP carries that error. The still HD colour bars stream shows it. The decoder should keep those blocks, as FFmpeg does.

Today RefineConcealment marks a coded MB in a still part of a P- or S-VOP for concealment when CodedInStill says so and its error mark is unsure, short, or covers whole blocks. A picture cut near its end makes the last packet's codes fail right there. Everything that packet decoded earlier then gets weighed as strays of a still part. The coder sent those MBs to nudge the bars by under a sample, so replacing them with copies loses that refinement. I want to record, per picture, that the last packet failed just before the data's end. EndPacket can set a cutAtEnd flag when the packet is not good, is not data-partitioned, ends at dataEnd, and stopped less than 256 bits short of the boundary. SetupVop resets the flag for each picture.

The exemption should stay narrow. It applies only to MBs at or after packetFirstMb, and never when packetFirstMb is 0. That leaves out one-packet pictures, such as libxvid's, and partitioned ones, where noise also runs to the end. It also applies only when the MB's 16x16 SAD against the reference is below 256, which is under one per sample. Anything larger still looks like garbage and is concealed. The test cuts 16 bytes from the first P picture of smptehdbars at q6 and expects luma PSNR above 90 dB against the clean decode. Today that picture sits at 62.9 dB.